The pay export, like the reports, asks the general transaction class for a special "snapshot" kind. Snapshot reading should become its own read-only transaction, leaving the general class with plain read and write only. The pay export must still read everything as of one moment.

Today RunPayCommand opens `Transaction tr(db, Transaction::Kind::Snapshot)` so that the department lookup and every pay line come from one moment. Transaction::Start then branches on that kind: it uses isc_tpb_concurrency for Snapshot and read_committed with rec_version otherwise. Three kinds in one class mix two quite different isolation modes. Once Snapshot leaves the enum, Start only needs `Kind::Read ? isc_tpb_read : isc_tpb_write`, which behaves the same as before for the two remaining kinds, plus the read_committed tags.

For this file, that means constructing the dedicated snapshot transaction from `db` and including its header; the reports and ReportCommand get the same treatment. Keeping the enum value would leave the special case inside the general class. QueryValue and the other helpers take `tr`, so the new type probably has to pass as a Transaction; that still needs checking. A test should run the pay export while another connection commits a salary change. The export should show either all old values or all new ones, never a mix.